The material requirements list is slow to build because it goes to the database four times in sequence. It first reads the planned work, then the component lines of those bills, then stock on hand for the components, then pending purchases for the short ones. Each read waits for the one before, and the ids travel back into the next query as literal arrays. The list should come from a single round trip, with the database itself working out which bills and components matter. The rows it shows should stay the same.

Today ListMaterialRequirements calls readPlannedWork, collects the bill ids, and passes the distinct ones to readBillLines. It explodes the bills into needs and passes the distinct component ids to readStockOnHand. After netting, it passes the distinct shortfall components to readPendingPurchases. Each reader runs its own eachRow. The id lists are spliced into the SQL by idArray as an integer array literal used with "= ANY(…)". Readers given an empty list skip their query. That makes four dependent round trips, and the only reason for the chain is that each query needs ids the previous one returned.

The database can derive those ids itself. The bills are the bom_ids of the planned work, and the components are the product_ids of mrp_bom_line for those bills. So billLines, stockOnHand and pendingPurchases should take a SQL text that yields the ids and use "in (…)" instead of an id array. I could inline plannedWork as a subquery three times. But it is a grouped join over jobs, and it would be evaluated repeatedly. It could also disagree with the rows I read if data moves between statements. A CTE doesn't help either, because the four results have different shapes and must come back as separate result sets. So I put the planned work in a temporary table: "create temporary table if not exists … on commit delete rows", then insert plannedWork into it. After that the text selects from it, then runs the bill lines, stock and pending reads against it, all as one multi-statement text.

readRequirements opens that text with OpenResult and the two language parameters, which are still the only "?" marks, both in billLines. It skips the results of the create and the insert, then walks the four result sets with nextResult. A small eachRowOfResult helper guards on recordCount before moveFirst, because an empty result is now normal rather than skipped. The temp table's columns must match plannedWork's select order: bom_id, quantity, product_qty, startdate. Quantity stays nullable through optionalDecimal.

There are edge cases. With no planned work, every later read simply returns nothing. The old empty-list checks are unnecessary, and so are distinct(), idArray and readQuantities. plannedWork groups by bom_id, product_qty and startdate, so a bill can appear more than once, but "in" tolerates duplicates. "on commit delete rows" relies on the whole text running as one transaction, so the rows should live exactly as long as the text. That probably holds in autocommit for a simple multi-statement query, but it needs a look if the connection ever runs inside an explicit longer transaction. "if not exists" keeps repeated calls on the same session from failing. One behaviour does change: pending purchases are now read for every component of the bills, not only the shortfalls. materialRows must look pending up by shortfall and ignore the rest. Stock rows with a NULL quantity are still dropped, as before.

Elsewhere, the header replaces the four reader declarations with requirementsReads, a Requirements struct and readRequirements, and documents the new "query of ids" parameters. The engine's ListMaterialRequirements shrinks to one read followed by explodeBills, netAgainstStock and materialRows. Its now unused helper distinct goes away.

Tests should pin down that requirementsReads produces statements in the order the reader consumes them, with exactly two parameter marks. They should check that readRequirements assigns each result set to the right field, including when there is no planned work and some results are empty. They should also check that NULL stock quantities are omitted while NULL pending sums stay present as empty optionals. Finally, the final material rows for a known fixture should match what the four-query path produced.